When the screen is in UTF-8 mode, every line queued for matching goes through the slow Unicode text path. That happens even when the line is plain ASCII, which is the usual case for game output. Queuing ASCII lines in UTF-8 mode should cost about what it costs in 7-bit mode, and the results must not change.

Right now QueueLine passes unicode_ straight to AppendCellText. In UTF-8 mode every line therefore gets the Unicode conversion and fills taken.byteColumns, even when each cell is plain ASCII. In that case the bytes line up one to one with the cells and byteColumns carries nothing useful. The 7-bit path already covers this case: it writes a byte per cell and, if the text length ends up different from to - from, falls back to building columns. I want to reuse that path whenever the slice is ASCII. I'll scan line.ch from `from` for `count` cells with FindFirst from BlockScan and take the UTF-8 route only if some cell is 0x80 or above, or is zero (zero being the right half of a wide character), or if line.marks is set. That keeps combining marks on the UTF-8 route.

A line with marks must still go the slow way. So must one that has lost right halves, though the existing size check catches any that slip through. I'm adding a UTF-8 run over the game corpus to the benchmark next to the 7-bit one so the two can be compared. Tests should check that byte columns and text stay the same for ASCII lines, for wide characters, and for lines with marks in UTF-8 mode.